Two things go wrong in the stored-data browser. A calibration-history layout choice made before the window's first activation, such as the one the default settings make while the window loads, never reaches its handler, so the Print button is never set for it. Showing a stored instrument switches to the Instruments page but never fills it with that instrument's stored-data form. Both pages should reflect what the user chose.

Right now the frmMain connection for each optHistory radio button forwards a toggle only when it is checked, FirstActivation is false, and storedDataPages_ exists. So the choice the defaults make during load is dropped entirely. The handler still needs it to set the Print button. I'll let every checked choice through and move the "fill nothing yet" rule into the handler. It gets FirstActivation through a hook on BrowserWindowHooks that reads the window's flag, and that hook is passed into CalHistoryServices. The StoredDataPages comment for optHistory_Click has to describe this new contract. The test changes to expect "optHistory 0" from the load and then "optHistory 1" before Form_Activate, with the later clicks following in order.

For the stored instrument, ShowStoredInstrument sets ShowingStoredInstrument and switches to page 1 but never fills that page. I'll add ShowInstrumentInfo to InstrumentPages with an empty default body, so existing implementations still compile. It is called through a hook while the flag is set, before the page switch. The hook must cope with InstrumentHandlers() returning null.